The grid window paints nothing but a blank window-coloured fill, so cells, their values, selection and grid lines never appear on screen. The grid should draw each visible cell with its style, show covered blocks as one cell, highlight selected non-header cells, draw grid lines, and fill only the leftover client area with the window colour.

Today OnGridDraw in CGXGridWnd only takes the clip box and fills it with COLOR_WINDOW, so the grid is blank. The control class already turns a cell value into text through GetControlText, and it is getting a Draw method that paints interior, 3-D frame and text from a composed style, with a standard style filling in gaps. So I want the grid to delegate each cell to its control instead of painting text itself, so later controls can draw differently by overriding DrawBackground, DrawFrame or DrawCellText. I lay out rows and columns with the existing layout helper, get each cell's rectangle from rangeRect, and call a private drawCell. A covered block is drawn once over its shown cells, not per cell. For ids with no registered control I keep a plain CGXControl member, m_plainControl. ComposeDrawStyle is virtual and adds highlight colours when IsCellSelected (a new const helper on the core) reports the cell selected.

Edge cases: headers are never highlighted, even when selected. A covered block that is partly scrolled out still has to paint only its shown part. The area right of and below the last cells gets the window colour. drawGridLines then paints lines in GX_GRIDLINE_COLOR, a light gray, on top of the cells. Tests should check that a selected body cell gets the highlight but a header does not, that a covered range draws once, and that the leftover margin is window-coloured.